Filling a record bitmap by scanning a secondary index is slow when the bitmap is built in the cursor's own index order. Today each match is placed one at a time by looking up its position in the cursor's index, which is costly on large tables. After the fill, stepping the cursor across the bitmap still re-reads each record to re-establish its place. The fill should stay correct but cost far fewer index lookups. Stepping across matches the fill already found should reuse what the fill read, with no fresh reads.

Right now OtherIndexScan works out current_pos at the start whenever the scan is not a restart and the cursor has an order index. To do that it reads the current record and asks order->GetIndexPosition, and if either step fails it throws error 10387. In the loop, every record that passes PassesRemaining gets compared against that position and the best candidate found so far. When a bitmap is being filled, that means one index-position lookup for every match. The upfront lookup also happens even when nothing would ever use it.

The fix is to change how a bitmap fill runs when it is in the cursor's order. That means C.Bitmap is index-based, its IndexID matches cur.FIndexID, and order is non-null. In that case I keep the matches as a plain list and sort them once at the end. The bitmap then answers the step itself, so the scan no longer finds the best match. I let the bitmap decide whether listing can start by having BeginMatches take the session, because it may refuse. AddMatch can also refuse when the list grows too large. At that point I drop back to positional comparison for the rest of the scan. Matches already listed stay in the list, and I only then compute current_pos. That is why the position lookup becomes a lazy lambda tracked by have_current_pos. It starts as true for restarts and for a null order, which matches the old skip condition. Outside listing mode it is still computed eagerly, so behaviour there stays the same.

I also considered keeping the eager position lookup and just batching the inserts, but that still pays for reading and positioning the current record for a fill that never compares against it. Sorting once at the end costs about n log n comparisons of keys already in memory, which is cheaper than n separate index descents.

The return value needs care. A listed match does not set have_best, yet the scan did find something. So the function returns have_best || listed, and the bitmap's step picks the actual answer. FinishMatches is called only if we are still in listing mode after the loop. If we fell out of it part way, the bitmap's own overflow handling probably deals with the partial list, and that still needs checking. The callback check (TableState/ChangeGeneration) now runs only for matches handled positionally, since listed ones continue before it.

On the cursor side, FoundRecordValues can fall back to the bitmap's MatchValues when the bitmap is active on the cursor's index, so callers get values without a re-read. FindVisibleRecord can skip ContinueViewStep and go straight to Search when the bitmap still stands on CurrentRecordID. The guard is that DeletedCurrentRecordValues() is null, because a deleted current record must take the existing path. Other files will need the new bitmap methods: IndexBased, BeginMatches, AddMatch, FinishMatches, MatchValues, StandsOnMatch and Active. MatchValues should return null for IDs it does not hold.

Tests should pin down the following. Stepping forward and backward over a bitmap filled in cursor order gives the same sequence as before, duplicates within equal-key ranges included. A fill that exceeds the list capacity still produces the complete, correctly ordered result. A non-restart fill no longer throws 10387 when listing. Deleting the current record between steps still follows the old route. A filter callback that modifies the table during a fill behaves correctly.